The per-address netmask lookup in the local-address helpers queries the system's interfaces on every call, which means a kernel round trip for each device checked. Callers should get every local netmask from a single look per pass. The redundant per-address entry point should go away so nobody slips back into per-device lookups.

Right now zq::LocalNetmaskOf(address) just returns LocalNetmasks().value(address). So each call does a full interface scan, and a caller looping over devices pays that kernel round trip every time. The convenience wrapper hides that cost. Keeping it while only documenting the cost would leave the trap in place. I'd rather delete it and have callers hold the map from LocalNetmasks() and look addresses up themselves. I'm also tightening the header comment on LocalNetmasks. When several entries hold the same address, the netmask comes from the first one. An address no entry holds is absent, so value() yields an empty string, the same result the wrapper gave.

Any other callers of LocalNetmaskOf in the project still need a look and have to move to a map taken once per pass. In the tests, listHoldsOnlyUsableIpv4Addresses and netmaskOfAddress switch to LocalNetmasks().value(). They still pin down that every usable IPv4 address has a non-empty netmask and that the data-driven address/netmask pairs match.